Copy, cut and paste of the calculator's amount are each spelled out separately by the Qt window and by the key-session driver. Both turn the displayed amount into text and read clipboard text back. This duplication can drift apart. The calculator itself should own what gets copied and how a pasted text is accepted, so every front end behaves the same.

Today TfrmCalcolatrice::Copia, TSessioneTasti's Copia/Taglia branch and its Json "copy" field each call TestoSemplice on Valore_visualizzato with the calculator's Separatori. Incolla in both places calls TestoInValore with 5 and the same separators, and then calls InserisciValore only when Risultato is 1. The rule lives in the callers, so both must include TestiImporti and both must stay in step. I could leave the Qt form as the reference and have the session mimic it. A better fix is to put the rule on TCalcolatrice next to InserisciValore, as TestoDaCopiare and IncollaTesto taking a std::string_view. Then the front ends only move text to and from their own clipboard.

Behaviour must not change. Text that does not read as an amount changes nothing. A valid paste still goes through InserisciValore. An ErroreAritmetico it raises still reaches the callers' existing catch blocks. The window still bails out when the clipboard holds no text. Both callers can drop the TestiImporti include. A test should pin down several cases. Copy must give TestoSemplice's text for the displayed value. An unreadable paste must leave the value and state alone. A valid paste must land as the entered value.